The preset dialogs have two rough edges. The "?" help link beside the fields points at a hard-coded address that lives only in this file rather than among the product's own links, so it does not lead to the product's help page on preset URLs. The toggle rows, such as making a preset the default, respond only to a click on their small square tick box. The "?" should open the preset-URL help page on the product's own site, like every other product link. Clicking anywhere across a toggle's field should flip it, so these dialogs are easier to use.

Today `addHelpLink` feeds `KRTClickableLink` a file-local constant, `helpAddress`, which is a placeholder host unrelated to the product page. Every other product address is built in `KRTProductLinks` from its product-page base, next to `manual()` and `manualAt()`. This one sits outside that module, so it has drifted and goes nowhere useful. It probably also will not pass whatever check the opener applies to the product's addresses. I could simply fix the string in place, but that would duplicate the product page a second time. Instead I'll add a help-page function to `KRTProductLinks` that appends the preset-URL help path to the product page, drop the constant, and call that function. `setTextAndLink` takes a std::string, so the juce::String needs converting.

For the toggles, `makeToggleWithLabel` uses the `tickBox` style at 26 by 26 at x 108. Only that square reacts, while the row is 300 wide and the label occupies the first 96. I'll switch to the toolkit's `toggle` style, which draws its tick box at the left of a wider body, and widen the bounds to 192. The right edge then lands at 300, the row's width, so a click anywhere in the field flips it. The rest of the setup stays the same: `cyclesOnClick`, keyboard focus, and the outline colours. I should check that the `toggle` style honours the outline palette entries the same way `tickBox` did.

A test should open the save dialog from the menu and find the `KRTClickableLink` in its content. It should press the link and check that the opener stub was started with the product's preset-URL help address, without a shell. A separate check should confirm that clicking the toggle well right of its box changes its value. The error-message edits in the sibling modals are unrelated to this file.